The screenshot tool today only produces the help's window screenshots into a folder. We also need desktop shots, grabbed with the same tool under the same X server setup, named with a given prefix and written to a given folder. That way the documentation and promotional images come from one build and one script instead of separate ad-hoc tooling.

Right now main accepts exactly one argument, the output folder. It prints a usage message and returns 2 otherwise. It then builds the QApplication, creates the folder and a temp work directory, and walks through the help scenes. I want a second mode reached by an explicit switch, --desktop PREFIX FOLDER, so the existing single-argument call from scripts/window-shots.sh keeps working unchanged. I'll recognise desktop mode only when there are exactly three arguments and argv[1] is "--desktop". Anything else that isn't the single-argument form still gets the usage error, and the usage text should mention both forms. The header comment should document both as well.

The desktop work can live in its own translation unit, window_shots_desktop.cpp. That keeps this file about the help scenes, and I only need to forward-declare RunDesktopShots here. Dispatch has to happen after QApplication is constructed, since the desktop code needs widgets, and before the help-only setup of out and the work directory. The build file must compile and link the new source, which still needs a look. A quick check should confirm that a bad argument count still returns 2.